The tray icon only works where Qt's own system tray support works. Under a Wayland session, or on a desktop whose panel has no XEmbed tray, the icon may never appear, and the user has no menu, no way to reach the configuration, and no sign of new mail. The program should find the desktop's notification area by the desktop's own means, give the panel the icon's menu when the panel draws it, and report plainly when there is no tray at all, so new mail can be announced another way.

Today `TTrayIcon` falls back to a small area class that lives inside this file and wraps a `QSystemTrayIcon`. It turns Qt's activation reasons into the shell mouse messages `WM_LBUTTONUP`, `WM_LBUTTONDBLCLK` and `WM_RBUTTONUP`. It shows the icon only once a non-null picture has been set, and it opens the popup menu itself with `exec` at a point. That ties the default behaviour to whatever `QSystemTrayIcon` manages on the running platform. On Wayland it may dock nowhere, and the interface gives callers no way to learn that no tray exists.

I'll move the default to an `AreaEscritorio` with its own header and source. It will need D-Bus registration as a panel item, an X fallback and tray detection, which is far too much for an anonymous class here. The interface gains `hayBandeja()`, which defaults to true, so test areas keep working, and a `menu` callback. A panel that draws the menu itself, probably over D-Bus, needs the `QMenu` up front rather than at a right click, so the constructor wires `menu` to `PopupMenu.data()` next to `alRaton`. `PopupMenu` can be null before it is set, so the area must accept a null menu and ask again later instead of caching it. Both lambdas capture `this`, and that is fine because `TTrayIcon` owns `area_`.

Elsewhere, `TPirel` checks `TrayIcon1.hayBandeja()` after a successful check and sends a desktop notification when there is new mail and no tray. The docs comment stops naming `QSystemTrayIcon`. Tests should pin down three things: the icon still docks in an XEmbed tray and opens its menu with the right button, a Wayland-flavoured environment with only XWayland still docks and shows the notice on top, and an area that reports no tray leads to a notification rather than silence.